Completing a keystore can attach an ETK key that eHealth does not hold. When a certificate already has an ETK registered and a completion starts a new registration but stops before finishing, the next completion finds the saved key and sees eHealth report an ETK as registered. It then trusts the saved key, although eHealth may still hold the older one. The resulting keystore cannot decrypt what is sent to it. Completion should use a saved key only when eHealth's status really shows that key was taken. Otherwise it should register again, and it should never write over a key whose fate is unknown.

Today `keystore_with_etk` reads any checkpoint an earlier completion left. It hands that checkpoint to `flow::keystore_with_checkpointed_etk`, which decides from eHealth's ETK status whether the saved key can be used. If that gives nothing, the code starts a fresh registration, writes its checkpoint and completes it. The status only says whether some ETK is registered or waiting for activation, not which key. That answer is reliable only when no ETK existed before the earlier registration started. If one already existed, a "registered" status fits both an earlier completion that went through and one that never reached eHealth.

So the checkpoint has to remember the situation at the time of writing. I can get the status from `flow::registered_etk` before starting a new registration. When an ETK is already held, or the status cannot be read, I record that in the checkpoint itself. That is better than a second sidecar file, which could drift apart from the key it describes. The checkpoint keystore entry has an unused chain slot. `etk_checkpoint_keystore` will take an optional certificate the registration was started over and put it in the chain. Reading will report `over_registered_etk` when other certificates are present, returned in a `CheckpointedEtk` next to the `StartedEtk`. `read_etk_checkpoint`, the sidecar text path, keeps returning just the key.

The decision in `keystore_with_etk` then works out as follows. With a checkpoint but an unreadable status, I refuse, because I cannot tell whether that key was taken and must not write over it. Without a checkpoint, an unreadable status counts as registered, so any new checkpoint is marked. A checkpoint that is not marked, together with a status other than none, means the earlier key is the registered one. I build the keystore from it through `keystore_with_registered_etk`, passing whether the status is to-be-activated. Dereferencing `*held` there is fine because the unreadable case has already returned. A status of none, or a marked checkpoint, leads to a new registration. The old checkpoint file is then replaced, since a new registration is the only way left to know the key.

The simulator has to behave like eHealth for any of this to be testable. Right now `start_etk_registration` resets the record to IN_REQUEST and overwrites the registered public key. Instead, a record that is WAIT_FOR_ACTIVATION or VALID_ACTIVE keeps its status, key and certificate. The key under way goes into a new `started_public_key`, which also needs to be serialised. `complete_etk_registration` checks that field instead of the IN_REQUEST status, and on completion moves it into `public_key`.

Tests should pin down two things. First, an unmarked checkpoint reads back with `over_registered_etk` false. Second, one written over a certificate reads back true with its own ETK certificate intact. At the flow level, I want four cases covered. A checkpoint left over a registered ETK leads to re-registration. An unmarked checkpoint with a registered status is reused. An unreadable status with a checkpoint is refused. A status of none produces a new, unmarked checkpoint.